In the radio frequency dialog, whatever is typed into the VFO fields goes through a plain number conversion. Text that does not parse ("abc", an empty field, "7,030") quietly becomes 0 kHz or the wrong value, and that is sent to the radio. A user who types a thousands separator or a decimal comma gets a wrong or zero frequency with no warning. The dialog should accept the ways people actually write kHz, such as "7,030", "7030,5" and "14,074.5". Anything that is not a band frequency, or that lies outside the connected radio's range, should be reported and never sent.

Today send() reads both fields through value(), which trims the text and calls QString's toDouble. That conversion yields 0 on failure and does not handle commas the way an operator means them. The code then sends SetRadio with rx and tx no matter what those values are. It does skip remembering VFO B when it is zero, but it never stops the send. So "abc" tunes the radio to 0, "7,030" turns into 0, and nothing is ever told to the user.

I want one parser shared by the dialog and the tests, ParseTypedKiloHertz in a frequencyinput header. It decides between a decimal comma and a thousands grouping, and it rejects signs, exponents, a second decimal mark, and values no band holds. A typed() wrapper returns an optional. On top of it, checked() also asks the radio link for OutOfRange when a link exists. It reports "Not a frequency of a band (kHz): " followed by the trimmed text, or "Bad frequency for radio: " for a range failure, through the host notifier, puts focus back in the field, and returns nothing. I keep value() with value_or(0) because other callers, such as stepping, probably still want a number. The send decides whether to proceed from the optional, not from comparing against 0.

VFO B matters only when split is on. In that case it is checked, but only once VFO A has passed, so the user sees a single message. Without split it is parsed quietly, and when it is absent, transmit falls back to rx. m_lastVfoB is updated only from a valid tx.

The window test should type "7,030" and "7030,5" and see the radio land on 7030000 and 7030500 Hz. Then, for "7,03", "abc", an empty field and "100000", it should see the exact message, no new peer commands, and VFO A left unchanged. A unit test should pin the parser's accepted and rejected forms.